Trimming whitespace from request fields is done by a private helper in this file, and other parts of the project each keep their own copy with different character sets. I want these to share one trimming routine so whitespace handling is defined in one place, while the scope and host fields still read as before.

Here `scope_of` and `host_of` both go through a file-local `trimmed` that strips " \t\r\n\f\v" and returns a new string. Elsewhere there are other copies: one stripping " \t\r\n", one only spaces, and a `trim` in the HTTP code with its own loop. They differ for no clear reason. I am moving a single `trim(std::string_view, chars)` that returns a view into `common/text.h`, and calling it here with the default set. Which characters that default strips still needs a look against the old " \t\r\n\f\v". If it leaves out form feed or vertical tab, a scope string padded with those would now fail the digit check and raise `bad_scope`.

Because `trim` returns a view, each call has to be copied into a `std::string` within the same full expression. `v.get<std::string>()` yields a temporary, so a view kept past that expression would dangle. Building `s` directly from the call avoids this, and so does returning `std::string(...)` from `host_of`. A test should check that a padded numeric scope like " 3 " parses to 3 and that an all-whitespace scope returns 0. It should also check that `host_of` returns the host without its surrounding whitespace.